When a player leaves a level that lies in an earlier room, the level map now reopens in that earlier room instead of the room of the furthest unlocked level. The map should always open where the player's progress continues, with the furthest open level in view, whichever level they left. The player should land straight at the next thing to play, not have to walk forward through rooms to get there.

Today `load()` picks the scene through `openingRoom()`. That method takes the owner's selected room when it lies between 1 and the furthest room, which it computes from `mLastUnlockedLevel / MapLevel::kLevelsPerRoom + 1`, and falls back to the furthest room otherwise. The selected room is written in two places: `onLevelClicked` records `mRoom` next to the selected level, and `showOpenedLevel` does the same. So once a player clicks a level in room 1, the map keeps reopening in room 1. The wanted behaviour drops that memory entirely. `load()` should ask `roomSceneFor` with the last unlocked level, or with 0 when there are no params.

I'll remove `openingRoom()` and its declaration. I'll also take out both `setSelectedRoom` calls and the selected-room getter, setter and field on the owner state, because nothing will read them afterwards and keeping dead state would mislead. The selected level name stays, since the start-level UI uses it. The test that checked the selected room after a room-crossing win loses that expectation and its reset. The rooms test is renamed. It should pin down that after leaving a level of room 1 with level 71 unlocked, the map opens on room 2, and the icon of the level found by `findLevelByIndex(71)` lies within the 1024-wide screen.